`tarnik hyphenate` can only change its settings through a settings file or `--no-user`. `tarnik typo` already offers `--on`/`--off RULE,...` and keeps a `.bak` on `--in-place`. Hyphenate should offer the same switches for exceptions, typography-first, skip-capitals and skip-mixed-case, plus a backup with `--no-backup`, so the two commands behave alike.

Today the typo command holds its own pieces. `RuleName` pairs option names with settings keys. `ParseRules` splits a comma list, looks each name up in `kRules` and pushes a `SettingValue` under `kSection`, or returns "unknown rule 'x'". `KeepBackup` copies the file to `.bak` with overwrite. All three live in typo's anonymous namespace, so hyphenate cannot reach them. I could copy them into hyphenate, but that leaves two parsers to drift apart. Instead I move them into this shared header as `SettingName`, `ParseSettingNames` and `KeepBackup`. The parser takes the known table and the section as parameters, because hyphenate writes to [1Dzielenie] with its own keys. That needs `<span>` and `<optional>` here.

Behaviour must stay as it was. An empty name, from a trailing comma or an empty list, is still rejected. The message still says "rule" for hyphenate's settings too, which is acceptable. Tests should check that typo's `--on`/`--off` are unchanged, that an unknown hyphenate name is reported, and that the `.bak` is made and replaced on `--in-place` but skipped with `--no-backup`.